When reading the screen keeps failing for an X11 display stream, for example because the display's area lies outside the screen, the stream goes silent: it delivers no pictures and reports no error. A stream whose reads fail without a break for a short, bounded time should stop and tell its delegate why, so that callers are not left waiting forever.

Today a tick that cannot read the screen produces nothing, and the next tick simply tries again. A failure that persists, such as the monitor's area falling outside the root window, therefore leaves the stream alive but mute. The stream already stops with an error when its monitor disconnects, so a lasting read failure should end the same way. I want a small, clock-injectable tracker that records the time of the first failure in a run, is cleared by any successful read, and returns a stop error only once the run reaches a limit. That limit is one second, defined next to the existing monitor check period. I keep the tracker separate from the session so that its timing can be tested without X.

The stop error should keep the domain and code of the last failure and prefix its message with "no picture could be read for 1000 ms: ". A test should pin down several things: failures at 0 and 999 ms do not stop the stream; a success resets the run; failures from 1100 to 2099 ms still pass; a failure at 2100 ms stops it with code 8 and that exact message. I also rename `dirty` to `frameOwed`, so that a frame stays owed across ticks that fail to read.